Emitting a byte, word or dword whose value is the smallest 64-bit integer is broken. The range warning computes how far the value lies below zero by negating it, and that negation does not fit in a signed 64-bit number. The behaviour is undefined, and the warning can show a wrong or negative overhead. The warning should report the true distance, 9223372036854775808, just as it reports correct overheads for every other negative value. The other range messages, and the error messages numbered 41 to 43, should keep their current wording.

EmitByte, EmitWord and EmitDword first fold values in the signed range of the target width into their unsigned form by adding 256, 65536 or 4294967296. During WritePass, any value still negative gets a range warning with overhead -value, and any value above the maximum gets value minus that maximum. MakeRangeWarning takes an int64_t overhead and hands it to RangeMessage, which formats it with Int64ToText into "Invalid <what> value range (Overhead: N)".

The fault is the negation. When value is INT64_MIN, the folding step leaves it unchanged, so the negative branch runs and computes -INT64_MIN. That is signed overflow, which is undefined. In practice it likely wraps back to INT64_MIN and prints a negative overhead. The true overhead is 2^63, and that cannot be held in an int64_t at all. So the problem is the type, not only the arithmetic.

I could special-case INT64_MIN, clamp the overhead, or widen to a 128-bit type. Clamping prints a wrong number. A special case treats the symptom and leaves the other call sites fragile. A 128-bit type is not portable and has no ready formatter. Every overhead MakeRangeWarning receives is a distance, so it is never negative, and uint64_t covers all of them exactly. I'll make that parameter uint64_t and update the class declaration to match. For negative values I'll compute the distance as 0 minus the value cast to uint64_t. Unsigned wraparound is well defined, and it gives 2^63 for INT64_MIN and the usual magnitude for every other negative value. A small helper with a comment explaining why plain negation is avoided stops someone from "simplifying" it back. The positive branches compute value - 255 and the like only when value exceeds the bound, so they can't overflow and the result converts to unsigned cleanly.

Formatting changes as well. Int64ToText takes a signed value and can't print 2^63 correctly, so MakeRangeWarning will use std::to_string on the unsigned overhead. RangeMessage is shared with AssemblerErrorMessage, which still receives an int64_t overhead for errors 41 to 43. Rather than overloading RangeMessage, I'll have it take an already-formatted string and let each caller format its own type. AssemblerErrorMessage keeps Int64ToText, so its output stays as it is. The other MakeRangeWarning cases ("Symbol not found", "Fix up in BSS range") don't use the overhead and need nothing.

The edge cases are the same in all three emitters. Values just below the folded range, such as -129 for bytes or -2147483649 for dwords, must still report the same overheads as before. 2147483649 for the dword case is already tested. INT64_MIN must now report 9223372036854775808 instead of misbehaving. Other callers of MakeRangeWarning elsewhere in the project probably pass non-negative int64 values that convert cleanly, but they still need a look to be sure none passes a negative one expecting it to print.

The test should emit INT64_MIN as a byte on a fresh assembler with WritePass set. It should assert the full warning line, "Invalid byte value range (Overhead: 9223372036854775808)", which pins both the arithmetic and the unsigned formatting. The existing dword expectations stay as a regression check. The EmitQword calls with -2 and INT64_MIN should still produce no warnings.